Several places split text into lines by hand, and they do not quite agree. The saver, the view pipeline, the encoder test and the line-pass benchmark each have their own loop, and the benchmark splits only on CR LF. Every caller should see the same lines for CR, LF and CR LF endings.

Right now EncodeForSave walks utf8Text one byte at a time. On each CR or LF it hands the preceding piece to encoder.Put with a line break, and it treats a CR directly followed by LF as a single break. After the loop it puts the rest with no break. LineByLine and the encoder test do the same job with find_first_of. The benchmark looks only for "\r\n" and never yields a trailing empty line. I want one helper in the text encoding header, ForEachLine, that calls f(line, lineBreakFollows). I'm choosing a callback over returning a vector of views so that saving and the pipeline still stream without allocating.

The semantics have to match what EncodeForSave does today. A text with n breaks gives n + 1 lines, so empty text gives one empty line, and text ending in a break gives a final empty line with no break. "\r\r\n" gives two breaks. The benchmark will now also split on a lone CR or LF and collect that final empty line, which probably makes no difference for a CR LF corpus. Tests should pin down mixed endings, the trailing-break case and whether save output stays byte-identical.